Sounds placed in the scene sit at a fixed position and cannot follow a scene object as it moves. Scene dummies such as the bird or woodpecker sound markers need their sound to track the object's world position every frame. We also need a way to ask which sound, if any, belongs to a given object, and a way to release that link again.

Today a SoundObject keeps its own m_Position. UpdatePosition pushes that position to the 3D buffer, with Y and Z exchanged, and Update only handles the replay counter and the distance gain. Nothing connects a sound to a scene object, so a moving emitter would need callers to copy its position into the sound by hand every frame. I will store a non-owning Object pointer in the header, using a forward declaration so the header does not need the engine's object header. UpdatePosition will read the attached object's world position into m_Position before it applies the position, and Update will call UpdatePosition when an object is attached. Putting the read inside UpdatePosition means that UpdatePositionsAll also pulls from the object, so a position set directly only holds until the next update. Attaching null is ignored. Attaching a real object calls Update at once so the position is right straight away. Detaching just clears the pointer and leaves m_Position as it is. The pointer is not owned, so whoever destroys an object probably has to detach it first; that still needs a look. FindByObject walks the module list and returns the first match, or null for a null object.

Tests without a device should check that a null attach is a no-op, that lookup finds the attached sound and not a different object, and that a detached sound is no longer found. With a device, a test should check that the buffer position follows the object through UpdateAll, with Y and Z exchanged, and that an explicit SetPosition is overridden by UpdatePositionsAll but sticks once the object is detached.